Scanning users who depend on hearing where the scan is need spoken prompts for each step. These prompts should come from the system speech engine in their own voice, rate and volume, even when another engine speaks the texts. Today the voice unit can only speak texts, so the form has no way to voice such prompts.

Right now the voice unit in this header offers SpeakText and StopSpeech, which go to whichever engine is active. It also holds FSapiVoice for the system engine. The speech-voice interface now gains SpeakPrompt and CutPrompt, and the form needs to call them through the unit. It also has to learn when a prompt has been fully heard so the pacer can time the next step. I'll add SpeakPrompt, which takes the text, a TPromptVoice and a TSpeechVoice::TPromptHeard callback, and CutPrompt. Both go straight to FSapiVoice rather than to the active engine, because prompts belong to the system engine whichever engine speaks texts. SpeakPrompt returns false when there is no system engine.

Passing a TPromptVoice keeps the voice id, rate and volume together. The unit then unpacks them for the engine, so the engine's current voice settings are left untouched. That needs PromptSpeech.h and SpeechVoice.h included here. CutPrompt does nothing without an engine, and a cut prompt never reports heard. A test should check three things: false with no system engine, that the prompt's voice, rate and volume reach the engine, and that CutPrompt reaches it.